This source file does not pass the project's formatting and lint checks. Several lines break the formatter's layout. A few constructs draw warnings: an enum declared without a fixed underlying type, and a `memcpy` that writes straight into a pointer variable. The capsule constructors for the schema, array and stream also hand raw pointers to Python while a smart pointer still owns them, then drop that ownership afterwards, which analysis tools dislike. I want the file clean under the formatter and linter, with clear ownership at each capsule handoff, and with no change to what the exported Arrow data looks like.

Most of this is layout. Some lines run past the formatter's limit, including the byte-swap loop in `fixed_leaf` and the `large` computation in `object_leaf`. Other places are wrapped differently from what the formatter wants, such as the `LeafType` comment padding and the multi-line `case 'O'`. I'll let the formatter's output decide all of these, since they carry no behaviour.

Two lint items in `object_leaf` need small edits that keep the meaning. The local `enum { kNone, kStr, kBytes }` gets `std::uint8_t` as its underlying type. Those values are only compared and assigned, so narrowing the type changes nothing. The `memcpy` that reads a `PyObject*` out of the buffer element is probably flagged because its destination is a pointer object. I'll pass `&item` through `static_cast<void*>` and spell the size as `sizeof(PyObject*)`. The same bytes get copied, and the read stays unaligned-safe, which is why `memcpy` is there at all.

The capsule functions need real thought. Right now `schema_capsule` and `array_capsule` give `get()` to `PyCapsule_New`. On failure they call `release` through the smart pointer and let it delete the struct. On success they throw away the result of `release()`. `arrow_stream` does the same with two unique_ptrs. It also relies on the unique_ptr destructors to clean up on failure, so a stream whose `private_data` points at `priv` is deleted without `stream_release` ever running. That probably works, but it is hard to follow.

I'd rather make each handoff explicit. The owner gives up the pointer first, and then the raw pointer goes to `PyCapsule_New`. If capsule creation fails, the code calls the struct's own `release` callback and then `delete`s the struct. The function returns the null capsule either way, so the Python error that `PyCapsule_New` set still reaches the caller. For the stream, I'll build the struct with `nullptr` private data and attach `priv.release()` only after the `new` succeeds. If `new` throws `bad_alloc`, `priv` is still owned and gets freed, and the existing catch turns the exception into `PyErr_NoMemory`. On capsule failure, `stream->release(stream)` becomes the one path that frees `priv`. That means `stream_release` must free `private_data` correctly, and I need to check this rather than assume it. Keeping both unique_ptrs alive until after `PyCapsule_New` would look tidier, but it is the same pattern the tools already dislike.

Edge cases. The free functions for each capsule still call `release` only when it is non-null, and they delete the struct exactly once. So on success the capsule's destructor stays the single owner. In `array_capsule`, the copy out of `owned.array` and the clearing of its `release` happen before `PyCapsule_New`, as before. That keeps the release callback from running twice. In `schema_capsule`, `export_schema` runs while the unique_ptr still owns the struct, so an exception there still cleans up.

Tests should confirm that the schema, array and stream capsules still come out with the same names and contents. They should also confirm that dropping each capsule, whether consumed or not, frees it without double release; a leak checker can catch both failures. String and bytes columns containing `None` should still give the same formats and null counts. The failure branch of `PyCapsule_New` is hard to reach from Python, so the formatter and lint runs passing on this file are the main thing to check there.